The book search and the member search each carry their own private copy of the same matching logic: how blank criteria are skipped, how case is folded, how a criterion that cannot occur in the Windows-1252 archive short-circuits the search, and how fixed-width columns are trimmed, cut and padded for the result lines. The copies already differ slightly in their comments and could drift apart in behaviour. I want one shared implementation that both searches use, so that a fix or tweak lands everywhere. The results both searches produce must stay exactly as they are today.

Right now `searchBooks` builds a local vector of `InUse` entries from the ten criteria. It skips any criterion that trims to empty. If a criterion does not fit in Windows-1252, it sets `impossible`. Either way it stores the field together with the needle, converted to Windows-1252 and lower-cased. During the scan each record must contain every needle through `containsFolded`, which folds only the record side with `lowerAZ` and returns false early when the needle is longer than the field. The line builders use a local `column` that trims the raw bytes, cuts them to the width and pads with spaces, all before `fromCp1252`, because one byte is one character in that code page. The member search has the same three pieces almost character for character.

The need is plain duplication. Two copies of the criteria loop and two copies of `column` mean any change to folding, to what "blank" means, or to the impossible-criterion rule has to be made twice. The comments have already diverged: one says blanks are "not in use", the other adds that they are "never counted as a match either". The next edit could make the behaviour diverge too.

I'll move the criteria handling into a small object constructed from the criteria array and the matching field table. It exposes `impossible()` and `match(record)`. That fits better than only sharing `containsFolded`: the subtle parts are the skipping of blanks, the code-page check and the lower-casing of the needle, and those live in the loop, not in the comparison. The cancelled-record filter and the "only available" filter are specific to each archive, so they stay in the scan callbacks. The column helper gets shared as `appendColumn` under the same contract. To pass the field table with its size, I'll turn `kCriterionFields` into a `std::array<FieldSpec, 10>` that matches the `std::array<std::string, 10>` of criteria.

The edge cases have to keep working. A criterion that is only whitespace is still ignored. If every criterion is blank, every record that passes the other filters matches. One non-Windows-1252 criterion still returns an empty list. As today, that return happens after the `RecordFile` is opened and before any scan. Folding stays ASCII-only through `lowerAZ`, so accented letters still match only in the same case. The needle-longer-than-field shortcut has to survive. Column cutting stays on bytes, so a truncated line never splits a multi-byte UTF-8 sequence.

Both callers change together: this file and the member list, with the include for the new header in each. I still need to check whether any other list or search code in the project has its own `column` or `containsFolded` copy that should move over too, and where `appendColumn` is best declared so both line builders can reach it.

Tests should fix the current behaviour before the move and keep passing after it. They should cover a blank criterion ignored, case-insensitive ASCII matching, all non-blank criteria required to match together, a needle longer than the field, and a criterion with a character outside Windows-1252 giving no results. For the column helper they should check trimming, padding to the exact width and truncation at the width for both book and member lines.